Several sources, including the tests for the program-paths dialog, do not follow the formatting the rest of the project uses. Long string constants are wrapped by hand at varying indents. Some single-statement `if` bodies sit on the same line as the condition. Some calls are split across lines even though they would fit on one. Include order and trailing-comment alignment vary from file to file. I want these files to match the project's formatting rules exactly, with no change in behaviour and no change to any message text, so that formatting checks come back clean and real edits stand out in review.

The test file for the paths dialog holds three message constants, `kMancaWord`, `kMancaEditor` and `kMancano`. Each is written as two adjacent string literals. The second literal is hand-aligned under the first, right after the `=`. The loop in `SenzaEditorPerMostraIProgrammiInUso` puts `if (illeggibile) ScriviByte(...)` on a single line. The check on `lblDesktop` aligns its second literal under the opening quote of the first. In `IlSceltoDaTastieraVaNellaCasella`, `cartellaProgrammi` is split after the `=` although the whole statement fits within the column limit. None of this is wrong, but it is not what the formatter produces. So each formatting pass churns these lines and muddies later changes.

The fix is to let the formatter's rules decide layout everywhere. Where a literal pair does not fit beside its declaration, the whole initializer moves to the next line at a normal continuation indent, and each literal starts at that same column. Single-statement `if` bodies go on their own line. Anything that fits goes back onto one line. The same rules apply to the dialog's source, where `mostraStato` gets the same literal layout and the short `default:` case collapses onto one line. They also apply to the menu code, where includes are sorted and trailing comments in `VoceParcella` are realigned, and to the criteria code, where each early `return` in `CriterioFuoriLuogo` moves under its `if`. Reformatting by hand only here would drift again, so I apply the formatter to the files touched.

I could leave the tests alone and format only the production code, since the tests carry no logic worth restyling. But tests get edited as often as anything else, and a test file that disagrees with the formatter shows up as noise in every check. Reflowing the tests with the code under test keeps the pair consistent.

The main hazard is string content. The constants in the test must stay byte-for-byte equal to what `mostraStato` writes into `Label3`. That includes the accented "È" and the `\n\n` before "oppure premi CERCA...", though not the split points between adjacent literals, which already differ between the test constants and `mostraStato`. Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as no character inside the quotes is touched and no literal is merged or split. The same holds for the `lblDesktop` text. The production side builds that text from `kApritoreDesktop` plus a fixed suffix, and the test expects "/usr/bin/xdg-open" spelled out, which the reflow leaves as it is. Sorting includes in the menu source only swaps `frmGEN_Guida.h` and `frmGEN_Conversione.h`. I still need to check that neither header relies on the other having been included first.

Nothing else has to change in behaviour. `SCOPED_TRACE`, the `AlProssimoModale` callbacks, `EXPECT_NE` on the `desktop` pointer and the permission setup in the keyboard-choice test keep their logic. Only their whitespace moves.

For verification, the existing tests are the right pin. `TestoDiStatoEConfermaSoloConIDueProgrammi` compares the status label against the three constants. The missing-editor test compares the desktop hint. If either side's literals were altered while reflowing, these comparisons would fail. Beyond that, running the formatter again over these files should report no further edits, which confirms the layout now matches the rules rather than an approximation of them.